The fill loops in the HighByteRows colour-and-grey test put each range-for loop and its body on one line. Project style wants the body on its own indented line. The file should be brought into line with that, and the test's behaviour must stay exactly as it is.

In ColourAndGreyRowsMatchThePixelByPixelReference, the `rgb` and `grey` buffers are filled from an `std::mt19937` seeded with 5. Each is filled by a range-for whose body, `v = static_cast<uint16_t>(rng())`, sits on the same line as the loop header. The nearby loops over `x` and `c` already put the body on the next line, indented. So these two lines are the odd ones out, and they are probably what a formatter or reviewer would flag.

I only break each of the two loops across two lines. I keep them as two separate loops in the same order: `rgb` first, then `grey`. That order fixes the sequence of random values each buffer gets, and the reference comparison depends on it. I don't add braces, because the neighbouring single-statement loops go without them. Nothing else in the file needs to change. No new test is needed either: the existing test must still pass unchanged, and that shows nothing in its behaviour moved.